Checking a BREP text for damaged reals parses every word of the file as a number, and this makes reading large BREP files slow. The check should be cheaper, but it must still refuse an out-of-range real even when that real is written in plain digits with no exponent.

Today `BrepCounts::plausible` walks every word and hands each token shorter than 400 characters to `realProblem`. Most words in a BREP file are short indices and ordinary reals, so nearly all of that parsing is wasted. A word of at most 100 characters that contains no E, e, D or d cannot be a finite real beyond 1e100, so I can skip it without parsing. That rests on the reader's stream not taking digit-free words such as inf or nan as reals, which I should confirm. I keep the 400-character cap and only put the exponent-free shortcut in front of it. The word splitting now uses `isspace`. I'll replace it with a fixed set of C-locale blanks, so it splits words exactly as the reader's stream does.

The risky edge is the shortcut's bound. A real written out in more than 100 digits must still reach `realProblem`. Only the exponent form is tested today. So I'll add a case to the damaged-inputs table: the edge range in `face1.brep` is written as a 1 followed by 119 zeros, about 1e119. The test should pin that this case is refused with the same "in the BREP text beyond any model" message as the exponent form.